The send buffer lowers the video bit rate on a link that is not slow. This happens when a loaded machine holds the sender up for a short time at every packet. Each pause leaves the kernel empty for less than the dry threshold, so none of them counts as the link idling. Together they add up to a large share of the time. The rate measure then reads the sender's idleness as the link's speed, and the stream drops in quality for no reason.

Many short empty spells should count the same way one long spell does. A receiver that acknowledges into its own buffer, as a local proxy does, must still not count as a held-up sender.

Today `LookLocked` marks the kernel dry only when `unacknowledged()` is zero and more than `kDryMs` has passed since the later of `heldAt()` and `handedAt_`. Only then does it move `dryAt_`, so no rate measure spans that moment. A single long hold-up, like the existing test's 200 ms cases, trips this. A sender held up 30 ms at every packet never does. Each spell stays under `kDryMs`, the link sits idle for a good part of every second, and the rate the receiver shows is taken as the link's. So the bit rate is lowered.

I can't just lower `kDryMs`. It equals `kRoomMs` for a reason: a proxy that acknowledges in bursts empties the kernel briefly and often while the link stays busy, and a smaller threshold would mark those as idle. Instead I want to keep the per-spell threshold and also add up the spells. A new `NoteEmptyLocked(now, heldAt)` counts the empty time since the latest of `heldAt`, `handedAt_`, and a new `emptyCountedTo_`. That third bound stops one stretch from being counted twice across looks. Spells are kept in a deque, and those older than `LinkRate::kMeasureMs` are dropped. The buffer counts as dry when one spell exceeds `kDryMs`, or when the spells within that window sum to more than `2 * kDryMs`. Once it counts as dry, the deque is cleared so the same time cannot trigger again.

Both new fields are reset in `Start`. The write path in `Run` also has to note the empty time around the write, so it records the moment the write finished. `heldAt` becomes one of the output's thread-safe calls, and the muxer resets its stored value in `Create`. The comments on `kDryMs` and `dryAt_` need rewording to match. Edge cases: `now` can fall at or before `from`, and then there is nothing to count. Also, a muxer that holds a packet back hands the kernel nothing, so that write shouldn't be treated as having refilled it.

The test's `TestOutput` wait also needs changing. It currently sleeps until the moment the link rate says the backlog will have drained, plus 1 ms. That wakes the fake sender almost exactly as the kernel empties, which is not how the engine's output behaves. It polls every 2 ms. Polling at 2 ms (still ended by `Interrupt` or the patience limit) probably makes the empty spells in the test look like real ones.

In the test, the `Held` cases get an `idleMs` field. The two existing cases keep 200 ms. A third case holds the sender 30 ms at every packet with nothing left in the kernel, about a quarter of the time in all. Every case must leave `videoBitRate()` at 1000000. The surrounding cases still matter too: a link that is really slow must still be lowered, and the proxy-style bursts must still not count as dry. Together these show that summing the spells did not make the guard too eager.